The keychain code keeps its own private helper for ordering account names by Unicode code point, while other modules now rely on a shared text utility. The account list should sort by that shared rule, so ordering stays consistent everywhere and the duplicate helper goes away.

Today tousLesComptes takes the accounts from the backend, sorts them with a local codePointLess, then drops adjacent duplicates with std::unique. codePointLess converts both strings with toUcs4 and compares them lexicographically, because plain QString comparison follows UTF-16 order, which differs above U+D7FF. The same kind of text logic is being gathered into a shared text module, and the settings code already uses text::equal and text::trimmingWhiteSpace from it. So I want the comparator to come from there too, as text::lessThan, and the anonymous-namespace helper can go.

The point I have to check is that text::lessThan really orders by code point, like the old helper, and is a strict weak ordering. std::unique removes only exact equal neighbours. If lessThan treated canonically equivalent strings as equal, the way text::equal does, those strings could end up apart and not be merged. A test should sort names with characters beyond the BMP and names above U+D7FF, plus exact duplicates, and pin the expected order and the removal of duplicates.